The Win32 window class that builds a window from its layout rows is called DialogWindow, while the Qt side calls the same role ui::Form. The two front ends should use the same name for this concept, so code reads alike across them and is easier to map between.

The class in qor::win32 builds a window from a WindowLayout's rows. It sits on an empty dialog template, which is probably why it is called DialogWindow, but that name describes how it is built rather than what it is for. On the Qt side, ui::Form plays the same role. I am renaming the class to Form, and its lazy wrapper DialogWindowOnDemand to FormOnDemand. I will also add a comment on the class pointing to ui::Form. I am not adding an alias for the old name, because a leftover alias would keep both names alive.

Every user has to change along with it. That covers the constructor, destructor, dialogProcedure and the other member definitions, plus TForm1's member and the selectorControl helper. It also covers wWinMain, the calls to controlId in TForm1::onCommand and TConfigure::onMessage, and TConfigure::isShowing, which uses ifMade. Behaviour stays the same. A clean build across the project is the test; I should also grep for any leftover references to the old names.